The engine-class list still names the time-condition classes (AndCondition, OrCondition, NotCondition, MonthCondition, DayOfWeekCondition, TimeOfDayCondition). These conditions should no longer be registered as engine classes, so the list should match which records the engine actually reads, and stale entries are dropped.

kEngineClasses is a constexpr array of class names. Its comments group the entries: datasets and core records, then "the time conditions, read node by node whenever a condition is evaluated", then the component and block records that the pipeline runs in the core. The time-condition group is AndCondition, OrCondition, NotCondition, MonthCondition, DayOfWeekCondition and TimeOfDayCondition. The comment implies these are listed because evaluation walks the condition tree node by node. If conditions are now handled another way, probably resolved before evaluation or owned outside the engine, these names are stale. I drop the whole group together with its comment. I do not leave out only some of them because the group is all or nothing.

ExcludeHolidaysCondition, HighestCondition and LowestCondition stay in the list. They sit in the first group, not in the time-condition block. I still need to check the code that consumes kEngineClasses: anything that indexes it, relies on its size, or expects the six names to be classified as engine classes. I also need to check whether condition evaluation still reaches those classes at runtime. A test should confirm that the six names are no longer treated as engine classes, that the three remaining Condition entries still are, and that evaluating a time condition gives the same results as before.